The tip sheet can't be recorded as played, and there is no page listing played tickets. Add a "save as played" button and a "Meine Tipps" tab. After a language switch, both must show the new language's captions like the rest of the window, not the ones from start-up.

DateiLaden1Click, in the branch that applies a freshly loaded language, rewrites the tip page's sum-line label, calls the odds panel's refreshTexts and then refreshes every WheelDialog among the window's children. The new "Als gespielt speichern" button on the tip page takes its caption and tooltip from kk::text(msg::SaveAsPlayed) and its hint. Those strings are the program's own texts, not part of the sheet's form, so nothing in the loaded language file sets them. If they are left alone they keep the start-up language. The same is true of the new tab, which the constructor adds with kk::text(msg::TicketsPageTitle).

So after the odds panel refresh, I set the played button's text and tooltip again from the message table. I find the tab through indexOf(m_ticketsPage) instead of a fixed index, because the tab order could change. I also call the page's own refreshTexts. That needs the TicketsPage header here. I still have to check that TicketsPage::refreshTexts exists and covers its headers and filter. A test should switch the language and then compare the button caption, the tooltip and the tab title with the new language's strings.